Focus-follows-mouse in the main window does not reliably hand focus back to the window body. When the pointer moves from a hover-focus control such as Options, a step marker, Save As or Minimize onto the plain body, especially onto a spot just beside the control, the control can keep the focus and its Focus face instead of returning to Up. The window then shows the wrong highlight, and keys go to the wrong place. Focus should follow the pointer's actual position on every move. This should hold for every hover-focus control, whether the pointer lands right beside it or farther away on the picture.

Right now MainInputFilter gives focus on Enter. For the way back it relies on Leave: when a hover-focus control (other than the text input) gets a Leave, bodyUnderPointer queries QCursor::pos(), checks that the point is in the window frame, and checks that childAt there is not a control. The window gets no Enter of its own when the pointer goes from a child back to the body, which is why Leave had to be used at all.

The weak spot is that cursor query. By the time Leave is handled, QCursor::pos() may already report somewhere else, or may still report a point inside the control. The case most likely to go wrong is a spot a few pixels beside the control, where the leaving and the next move happen closest together. In that case the body can fail to take focus back. I'd rather decide from the event's own position. Mouse moves carry one, and a move the control ignores travels on to its parent, so the filter sees moves over the body too. On each MouseMove with no buttons held, I take childAt of the event position, or the widget itself. Then focusFollowsMouse walks up the parents to the nearest hover-focus control, so a part of a control counts as the control. If no control is found, focus goes to the window. A held button grabs moves for the pressed widget, so those moves are skipped. Since moves arrive all the time, I skip setFocus when the control or window already has it. The rule that keeps focus on the text input once it was hovered stays in place. bodyUnderPointer and the QCursor include go away.

The unit test in the input tests currently sends synthetic Enter events. It should use QTest::mouseMove through the window handle instead, because that matches what the window system delivers. It needs to cover options → picture → options → a top strip of the body, then the output edit path.

The desktop test should be data-driven over Options, Step1Pending, Save As and Minimize. For each, it finds a free body spot three pixels beside the control, makes sure the window is active, and for both that spot and the picture centre checks Focus on entry, then window focus and the Up face on the way out.